Right now the 2000-pixel probe segment of a (rho, theta) line, centred on the foot of its normal, is only computed inline inside the anchor-distance helper. Other code that needs the same end points has no way to get them except by copying that arithmetic. I want the segment exposed as a single shared, declared helper with a documented end-point order, so every caller builds it the same way.

Today `anchorDistance` computes the segment itself. It takes `cos` and `sin` of theta and places two points 1000 pixels either side of rho·(c, s) along the line direction, with each end rounded through `cvRound`. It then passes the ints to `minDistLineAndPoint`. Its comment describes the segment in full. If a second place needs the segment, that arithmetic and the rounding would get duplicated, and any drift in the sign convention or the rounding would make the results disagree. I'm pulling the computation into `probeSegment(line, first, second)` and declaring it in the header next to the Hough helpers. The header comment fixes the order: first is rho·(c, s) + 1000·(−s, c), and second is the minus side. I'm using output `cv::Point` references rather than returning a pair, so callers can pass x/y straight into the existing int-based distance function.

`anchorDistance` should then call the helper and give exactly the same values as before. It has to keep rounding to int and keep the first/second order, because `minDistLineAndPoint` takes the points in that order. Its comment just points to the probe segment now. The definition need not come before `anchorDistance` in this file, since the header declares it. A test should check, for theta 0 and for a diagonal theta, that the end points equal the rounded formulas, and that `anchorDistance` is unchanged for a few anchors.